The end-to-end test helper that finds the program CMake built in a build folder depends on POSIX `sys/stat.h` and `::stat`. These are not portable. The lookup should use only the standard library, so the test sources stay portable and simpler.

Today `FindProgram` walks the top level of `buildFolder` with `fs::directory_iterator`. For each regular file it calls `::stat` on the path and checks `S_IXUSR` in `st_mode`. This brings in `sys/stat.h` and a C-style `struct stat` just to test one permission bit, even though `std::filesystem` can already report it. I'll replace the check with `entry.status().permissions()` masked against `fs::perms::owner_exec` and compared to `fs::perms::none`. I'll also drop the include and the braces that the `stat` buffer made necessary.

The meaning stays the same: the first regular file whose owner-execute bit is set is returned, and an empty string is returned when none is found. One small point is that `status()` follows symlinks just as `stat` did. But `is_regular_file()` is already checked first, so nothing changes there. On platforms where `owner_exec` is not reported, the lookup would probably find nothing, so that case still needs a look. The existing e2e tests that rely on `FindProgram` locating the built executable are enough to show that the behaviour holds.